The chest puzzle's roller sample (Roll.png) shows twelve frames labelled 0 to 11. That looks like an odometer digit, not a twelve-position dial. The first frame, where the lock starts, reads 0, and the puzzle's twelve positions don't read as going round. I want each frame to look like a small clock face showing one hour: 12 on the first frame, then 1 through 11. Each frame should make clear which of the twelve positions it is, so the sample reads as a clock round.

Right now writeChest builds a 71 by 69 per-frame strip with twelve frames. Each frame gets a gradient background and a light rectangle. Then it draws the frame index: one large digit when k is below 10, otherwise a "1" plus k minus 10. So the labels run 0 to 11. Nothing shows the twelve-fold cycle, and the start frame reads as zero. The fix is to map the frame index to a clock hour. Frame 0 becomes 12 and the others keep k, so the frame order and count stay the same. Only the artwork changes, and whatever indexes the roller frames should be unaffected.

For the dial I'll add a thin ring centred in the frame. Twelve small marks go around it, spaced at k times pi over six and measured clockwise from the top using sin for x and minus cos for y. The mark matching the frame is drawn larger and red. Mark 0 sits at the top, which lines up with hour 12 on frame 0, and mark k lines up with hour k after that. The hour number has to shrink to fit inside the ring, so the digit size drops to roughly 13 by 25 for single digits. Two-digit hours split into tens and units, which also handles 10, 11 and 12 correctly.

I'll hoist the ink colour and a pi constant, and I need to confirm that sin and cos are already available through the file's includes. The marks at radius 20 with up to 3.5 radius stay well inside the ring at 25 and within the 71-wide frame. Any test should check that Roll.png is still 71 by 828, and that frame 0 shows 12 with the top mark highlighted.